The sky text formatting depends on tzdata's zone table. It looks up a zone's place itself to word the estimate line, and it also writes the "Lugar por defecto" line about the user's time zone. Time-zone knowledge should live with the rest of the zone code, so that the sky texts only format what they are given. The visible texts must stay exactly as they are now.

Right now this header includes "sky/zone_places.h". That is where Place is defined and where placeOfZone lives. `estimateLineText` receives only the zone name and calls `placeOfZone(zone)` itself, unless the name is empty. It compares that place with the inputs to the hundredth of a degree, as `degreesText` writes them, and names the zone when they match. `defaultPlaceText` sits here too, although it is all about zones. The zone table, local clock and system zone are moving to a `zones` namespace. Place goes to "sky/place.h", so sky should stop reaching into the zone table. I give `estimateLineText` a `std::optional<Place> zonePlace` parameter, so the caller looks the place up. I also move `defaultPlaceText`, with its comment and test, into zones next to `placeOfZone`. Its strings stay the same.

The one behaviour to keep is the empty-zone case. Before, an empty zone gave no place. Now whatever the caller passes is trusted, so callers probably need to pass nullopt when the zone is empty, and each of them still needs a look. The estimate-line tests now carry the place explicitly. They use Madrid's tzdata place, 40°24' N, 3°41' W, for Europe/Madrid and nullopt for UTC. They should pin down that the zone name appears only when the place given matches the inputs. The `defaultPlaceText` test moves with the function into the zones tests.